The HID discovery thread can get stuck in three ways. First, if the list of HID interfaces cannot be read on the very first scan, the window never appears, because it waits to hear that the first scan is done. Second, an interface that claims a row but is then released and never probes makes the thread rescan in a tight loop. Third, if the hot-plug watcher's source fails, the wait wakes up forever. In every case discovery should carry on sensibly, or end cleanly, and never spin or hang the UI.

Scan begins an enumeration with CHidDevice. When BeginEnumeration fails, it logs and returns false, and Run breaks out of its loop. The sink's OnFirstScanComplete is presumably called later in Scan, after enumeration succeeds, so this early return skips it when firstScan is still true. I will make the failure path clear firstScan and call OnFirstScanComplete before returning, so the window shows even though discovery stops. In Run, a scan that reports released goes straight back to scanning with continue. That is meant to let a second pad of the same identity take the freed row. But a path that claims a row and is released on every pass keeps the thread rescanning with no wait.

For Run, I could keep a retry counter the way retriesLeft works. A one-shot toggle is simpler: listAgain = released && !listAgain. A released scan earns one immediate relist, the next pass falls through to the wait, and the pattern repeats. The second pad still gets its quick relist, and a bad path now costs a wait between rounds instead of a busy loop.

In WaitForChange, the poll loop only checks fds[0] for stop and then calls watcher_->Drain(). If any watcher descriptor reports POLLERR, POLLHUP or POLLNVAL, poll returns at once every time and the loop spins. When that happens I will log, set watcher_ to nullptr and return Change, so a scan happens now. After that, fullyWatched() should report false, which turns off eventDriven_ and puts Run back on the interval timeout. I still need to check that fullyWatched() treats a null watcher that way. The unconditional watcher_->Drain() after the debounce also needs a null guard. Tests should cover four cases: an enumeration failure on the first scan still fires OnFirstScanComplete exactly once; a scan that keeps reporting released relists only once before waiting; a hung-up watcher fd yields a single Change; and later waits use the interval.